The test harness can bind statement parameters only as text or SQL NULL. So a test cannot pass a DOUBLE PRECISION with its exact bits, and it cannot pass NaN or the infinities at all, because no SQL literal produces them. Tests need to bind a double parameter directly, with every bit kept, to check how functions handle these values.

Today bind_input treats every entry of SqlParams as an optional string. It copies the text into the buffer with a trailing NUL. It sets sqltype to SQL_TEXT + 1 and sqllen to the text length, or 0 for NULL, and the indicator says whether a value is present. The engine then converts the text to the type it expects. That conversion makes a double go through decimal text, and it makes NaN and the infinities impossible to bind. Each parameter needs to carry either a text or a double, so SqlParams becomes a vector of a small SqlParam struct holding two optionals. Its implicit constructors keep the existing nullopt, const char* and string call sites compiling.

When a number is present, I size the block to sizeof(double) and memcpy the value's bytes into it. Then I declare the slot SQL_DOUBLE + 1 with sqllen sizeof(double), so the engine gets the bits unchanged. Text keeps its old path. NULL is now the case where neither text nor number is set. Tests should pin NaN, both infinities and an ordinary double round-tripping bit for bit, with text and NULL parameters still behaving as before.